The command-line tool now writes undo journals on --apply and gains --undo and --journals. The tests that run the built program have no way to point it at a private journal location. Without one, these runs would write into the user's real state folder and read each other's journals. Tests need a per-test journal home so the journal behaviour can be checked in isolation.

The test fixture starts the program with QProcess. It sets the arguments, sets the working directory to m_tree.Root(), and gives a null stdin. It never touches the environment, so the child inherits whatever XDG_STATE_HOME the test runner has. main now resolves JournalFolder() for --apply, --undo and --journals. That folder probably derives from XDG_STATE_HOME, so this needs a look. Journals from every test would then pile up in one shared place, and --undo with no file would pick up another test's latest pass.

I'll add an m_stateHome member to the fixture. When it is non-empty, the run copies the system environment and inserts XDG_STATE_HOME into it. When it is empty, the program keeps the tests' own environment, so existing tests are unaffected. The tests can point it at a folder inside TempTree. They should check that --apply leaves a journal there, that --journals lists it, and that --undo restores the names. They should also check that --no-journal leaves the folder empty.